The axial thrust list and its counts — the unfactored thrusts, the factored LRFD thrusts and their load list — sit as loose members directly on the global model `M`. The other tables on `M` are already grouped (nodes, sections, section_thrusts, mc_tables, lrfd_combinations). The thrust data should be grouped the same way, so it is owned and reset as one unit. Results must not change.

Today `Update_Nodal_EI` reads `M.i_Number_of_Thrusts` and `M.Axial_Thrust(...)` straight off the model. With them it decides whether to interpolate a node's EI between the curve for thrust index `k` and the one for `k + 1`. It does that only when `k < nt`, `P` is above the first thrust, and the two neighbouring thrusts differ. The other tables this function uses already live in groups (`M.nodes`, `M.sections`). The thrust list and the LRFD thrust fields (`i_Number_of_LRFD_Thrusts`, `LRFD_Thrust`, `LRFD_Thrust_Load`) are the odd ones out. So I am moving them into one `M.axial_thrusts` member and pointing every access at it.

I considered keeping forwarding accessors on `M` so callers could stay as they are. I am not doing that: two names for the same storage would hide which group owns the data. Instead I will change every reader and writer in one go. That covers the thrust index lookups (`fn_Thrust_Index`, `fn_Driven_Thrust_Index`), `build_thrust_list`, the plot-curve writer, the section thrust copy and reconcile code, and the LRFD distinct-thrust listing. Any site I miss will fail to compile, so the compiler finds them. In this function the interpolation formula and its guards keep exactly the same terms; only the expressions are rewrapped because they are now longer. A test should check that nodal EI values, thrust indices and the plot output are identical before and after. It should cover equal neighbouring thrusts, `P` below the first thrust, an empty table, and LRFD runs.